Several test fixtures redirect the process-wide temporary folder by hand: they set the override when built and clear it again in a destructor or TearDown, and individual tests re-point it in between. That pairing is easy to get wrong. A forgotten or skipped reset leaks a redirected temp path into later tests, and the override can outlive the folder it points at. I want every fixture, starting with the escape tests, to have the override restored automatically when the test ends. Tests should still be able to re-point it partway through.

Today the Escape fixture builds the outside folder, the victim file and the temp folder in its constructor, then calls platform::SetTempPathForTesting(Temp()). Its destructor calls SetTempPathForTesting("") to undo this. The ForeignFolder case re-points the override at a shared folder when c.temporaryFolder is set, and OwnTemporaryFolder clears it so that TMPDIR takes effect. All of this relies on the one destructor line being reached and staying in step with the setter calls. The same hand-written pairing recurs in the archive, package, maker-file and dialog fixtures, so I'm moving all of them to a shared testsupport::ScopedTempPath with a Point method, rather than fixing each fixture's teardown on its own.

In Escape I make it a member, tempPath_{Temp()}, declared after root_. Temp() depends on root_, and members initialise in declaration order, so root_ is ready first. On teardown tempPath_ is destroyed before root_, which means the override is dropped before the folder is deleted. One difference needs a check: the override is now set before the constructor body creates the temp directory. I believe setting it only stores a path, but I want to confirm that. The mid-test redirections become tempPath_.Point(folder), and OwnTemporaryFolder uses Point(""). Its own destructor restores TMPDIR first, and the base members unwind after that.

The run fixture header now lives under support, so its include becomes support/update_run_fixture.h. A test should pin down that GetTempPath goes back to the real folder once a scope ends, including after Point has been called.